On narrow rectangular dB charts, the degree labels along the bottom axis (0 to 360 in steps of 30) crowd together and overlap until they can't be read. When space is tight the chart should show fewer labels, keeping all the grid lines, so the axis stays legible.

In DrawRectDb the bearing loop draws a vertical grid line every 30 degrees from 0 to 360. It then writes the number centred under each line with ChartText at kFontSize below the plot. The label width grows with the digits, and "360" is three characters. When the gap between neighbouring lines, x(30) - x(0), is about two font sizes or less, the centred labels run into each other. I'll keep every grid line. For labelling I'll choose a step: 60 when the gap is under 2.5 × kFontSize, otherwise 30. A label is drawn only when b is a multiple of that step. Both 0 and 360 are multiples of 60, so the end labels always stay.

The threshold is a rough estimate of text width, not a real measurement. Measuring each label with cairo text extents would be more precise but adds work that a fixed rule doesn't need. A test should check a narrow box labels only the multiples of 60 while every grid line remains, and that a wide box labels every 30.